Every interactive widget in the GUI app carries the same boilerplate. There are header() accessors, and there is a retain_state override that copies the previous frame's state bytes when the widget type matches. AudioEnginePill, StatusProgressBar and ContextMenuItem each repeat this, and so do the rows and swatches elsewhere. The duplication is easy to get wrong when a new widget is added, and it hides what each widget actually does. The wanted outcome is that these widgets keep their hover, press and focus state across rebuilds without restating that plumbing in each class.

In this file, a local helper keep_state<W> casts the previous widget with sw::widget_cast<W>. If the cast succeeds, it calls sw::copy_state_bytes on the new header. AudioEnginePill, StatusProgressBar and ContextMenuItem each define a one-line retain_state that forwards to it, and their headers declare identical header() accessors over header_. The behaviour is correct but it is copied per type, and other widget files do the same thing by hand. FolderTreeRow also copies drag_started, and CollectionSwatch copies only the header.

The cleaner home for this is a shared CRTP base that sits between sw::WidgetBase and these widgets. It would own header(), the retain_state override built on widget_cast<Derived> and copy_state_bytes, and the common press and release bookkeeping the rows need. Once all three classes derive from it, keep_state and the three overrides have nothing left to do, so I delete them. apply_click_rule stays here as a free function because on_event still calls it, and each widget keeps its own on_event and paint.

I need to keep a few things unchanged. header_ must still be reachable as the member that on_event, paint and the constructors use. The type check must still use the derived type, so a different widget at the same node does not hand over its bytes. FolderTreeRow's extra drag_started field probably has to move into the base, or be carried some other way, so it still survives retain. Tests should rebuild a tree with the same widget type at a node and check that hovered, pressed and focused carry over. They should also check that a different type at that node resets the state, and that Enter or Space on a focused AudioEnginePill still yields ToggleAudioSettings.